The dense refinement stage (tensor assembly, robust weights and the SOR sweeps) is slower than it should be on current x86 machines. The release build targets only the baseline instruction set, so its vector loops use narrow registers even when the processor offers AVX2 or AVX-512. Its large flow scratch buffer also takes many small-page faults. I want refinement to use the wider vectors when the machine has them, chosen at run time from a single build, and its scratch memory to be backed by huge pages. Results must stay bit-identical on every machine.

Today the refinement's inner loops (TensorColumn, RobustArguments, RobustOutputs and the SorRun template) are written with separate restrict-qualified planes and no branches, so they vectorise. But the compiler only vectorises them for the baseline target, which on x86-64 means 128-bit lanes. FlowScratch::Reserve hands out one float block through AllocScratch. That block is a plain heap allocation, so it does not start on a 2 MB boundary, and the parts before the first boundary and after the last still fault in as 4 kB pages.

I don't want to raise the build's baseline, because the binary would then stop running on older processors. Hand-written intrinsics for each width would mean a lot of code to keep in step. GCC's target_clones does the job with one attribute: it compiles avx512f, avx2 and default copies and picks one at load time. I'll wrap it in a macro that expands only for GCC, not clang, on x86-64 Linux, where the load-time dispatch works, and I'll leave an opt-out define so a build can go without clones. Everywhere else the macro expands to nothing. On SorRun the attribute has to go after the template header, before the return type.

Determinism is the main worry. Each lane is an independent pixel and does the same operations in the same order as the scalar path, so a wider vector only runs more pixels at once. The remaining risk is fused multiply-add: if the compiler contracted a*b+c in the AVX clones, the rounding would differ. The comment will say that contraction stays off. I should check that the build flags really enforce this for the cloned functions and don't just rely on the default.

For memory, FlowScratch moves to AllocScratchBlock, which goes through AllocAlignedBytes: 2 MB alignment and huge-page advice for large sizes, 64 bytes otherwise. That changes block_'s type in the header to the ScratchBlock unique_ptr with its std::free deleter. Reserve keeps its order of resetting the block and zeroing size_ before allocating, so a throw leaves it empty rather than half-updated. AllocScratchBlock only accepts trivial types, which float is.

Testing: the allocator test should cover the guard threshold, counts that would overflow, 64-byte alignment for small blocks and 2 MB alignment for large ones. For the clones, the refinement's output should compare bit for bit between a normal build and one built with the opt-out. Ideally that comparison also runs on a machine that takes the AVX-512 path, since that is where any difference would show.